The "その他" menu items "解説" and "バージョン情報" do nothing yet. "解説" should open the manual in the web browser, and "バージョン情報" should show the about box, from which the home page can be opened. The window tests need to drive that modal box without blocking.

The about box is modal. If the window calls exec() on it directly, a test that clicks "バージョン情報" would sit in a nested event loop and never return. So Platform gets a hook, show_modal, that the window calls with the dialog instead of exec() when the hook is set. Other platform services, such as the browser and end_program, are already injected in this same way, so the hook fits the existing design. The production path leaves it unset and falls back to exec().

In this test fixture, SetUp installs show_modal so that it counts calls in modal_shown. If a test has set on_modal, the hook also hands it the dialog. That lets a test act as the user: it can emit home_page_requested, or just check that the box appeared. Tests should pin down that VER shows exactly one modal. They should also check that a home-page request reaches the fake browser with the manual's file URL, and that a browser failure produces the message rather than a crash. The header includes QDialog, though the std::function type needs only a declaration of it.